The two property sheet pages, CVS and History, each have a hand-written dialog procedure. Each one repeats the same work: it stores the owner pointer in DWLP_USER, guards against exceptions, and answers PSN_APPLY. That duplication makes the pages hard to extend and easy to get subtly wrong. The pages should instead be built on the project's shared dialog class, the same way the other property pages are heading. Their behaviour must stay exactly as it is.

Today CvsPageProc and HistoryPageProc each read the PROPSHEETPAGEA pointed to by lParam on WM_INITDIALOG and stash the owner in DWLP_USER. Each wraps everything in GuardedAnswer, dispatches WM_COMMAND and WM_NOTIFY by hand, and sets DWLP_MSGRESULT to PSNRET_NOERROR on PSN_APPLY. The other property-page code is moving onto ferrow::CDialog. I want these pages on it too, so the plumbing lives in one place. In the header I'll add a small CSheetPage base that holds the owner pointer, exposes it through Owner(), and answers PSN_APPLY in OnNotify. CCvsPage and CHistoryPage then only override OnInitDialog, OnCommand and (for History) OnNotify. History's OnNotify must chain to the base so apply still works. Each proc collapses to a call to CDialog::SheetPageProc.

The lifetime comment matters. The page object belongs to the window and dies with it, while the owner outlives the window because the page holds a reference until the sheet releases it. So a raw pointer is fine. One edge case: the old code tolerated a null owner. Now OnInitDialog calls FillPage with Owner() unconditionally, so I should check that SheetPageProc never constructs a page without an owner. I'll wrap everything in a propsheet namespace, which means callers of the procs need updating. Tests should pin down the PSN_APPLY result, the history button enabling on selection changes, and the CBN_SELCHANGE refresh.